The test helpers still rely on std::regex, in two places: the check that every table numbered per branch is held to its branch in each report text, and the helper that hides temporary file names (".wholefile.<digits>.<digits>") as "TEMPORARIO". We want both to stop depending on std::regex. That engine is probably slow and deeply recursive on long inputs such as the full SQL texts, and it adds build weight to the tests. Both checks must behave exactly as they do now: find the same table/alias pairs, and replace the same temporary names.

Today the branch test builds one regex, `(?:FROM|JOIN|,)\s+([A-Z]+)\s+([A-Z][A-Z0-9]*)\b`, and walks it with sregex_iterator over each server's SQL text. For every capture it gets a table name and an alias. It skips tables that are not in `porFilial`, and aliases that are really the keywords ON or WHERE. It then expects `alias + ".CDFILIAL"` somewhere in the text and counts the tables it saw. The texts are whole report statements for Oracle, SQL Server and PostgreSQL, so they are long. I suspect the standard library's backtracking engine is the weak point there: it is likely slow, and it may recurse deeply. The regex header is also heavy to compile. The helper in the other test header uses regex_replace for a pattern just as simple, so I'm dropping `<regex>` from both together.

The pattern is simple enough to scan by hand. I'm writing a small function, `TabelasComAlias`, that returns the (table, alias) pairs in order. The test loop then stays as it is, apart from destructuring the pair. Keeping the scan in a named function, rather than inline in the test, keeps the test body readable and lets the comment above it restate the rule in words. I could simplify the rule, for example by splitting on whitespace. I won't, because any drift would change which tables the test checks, and so what it proves.

The matching has to be equivalent to the regex. FROM or JOIN is matched anywhere, with no word boundary before it, just as the regex does. A comma also counts. The keyword must be followed by at least one blank, using the same six characters `\s` covers for narrow chars. Next comes a run of capitals for the table, at least one blank, then a capital followed by capitals or digits. The `\b` becomes the check that the next character is not a word character (letter, digit or underscore) or is the end of the text. Backtracking adds nothing here. A shorter table would have to be followed by a blank, but the greedy run stops at a non-capital. A shorter alias would end between two word characters, where `\b` fails anyway. So greedy scanning without retries gives the same matches.

The iteration has to follow the regex iterator too. After a match the scan resumes at the end of the alias, so a comma inside a following list is still seen. After a failure it moves forward one character, exactly as the regex does when it tries the next start position. I need to watch the bounds. `compare(i, 4, ...)` copes with a short tail. Every `pular` call stops at `texto.size()`. The alias start is checked against size before it is indexed.

The temporary-name helper gets the same treatment. It finds ".wholefile.", then requires digits, a dot and more digits before it replaces the name. On a partial hit it copies up to just past the marker and searches on from there.

The test's meaning should not change: each text should report the same pairs and the same `vistas` count as before. Worth pinning, if I add cases: a table followed by lowercase or an underscore after the alias, which must not match; ON or WHERE taken as the alias; and a comma-separated FROM list yielding every table. For the helper, a marker followed by only one number group must stay unchanged.